The date-widget tests include a "look" test that only saves screenshots of the date range bar and calendar popup to a folder when PELMORA_SHOTS is set. Otherwise it skips and checks nothing. The calendar popup should instead be checked automatically, like the other dialogs, to fit on the counter screen.

Today the date-widget test file ends with DateRangeBar.Look. It calls GTEST_SKIP unless PELMORA_SHOTS names a folder, and when that is set it pins a FixedClock, builds two DateRangeBars (one set to "2026-12-01", one chained) plus a CalendarPopup, grabs them, and only checks that the PNG files saved. A normal run asserts nothing about layout. A person has to open the pictures and judge them by eye, so a popup that is too big for the counter screen would go unnoticed.

I am dropping that test from this file. The calendar popup gets an entry in the EveryWindow.DialogsOfTheScreensFitTheCounterScreen suite, next to the ReceiptDialog block. That entry builds a CalendarPopup parented to the main window, sets "2026-12-14", and runs expectFits with CalendarPopup::kFormName. That suite needs to include common/DateWidgets.h, and I should confirm CalendarPopup really exposes kFormName. The other tests in this file keep their behavioural checks, such as the one that Text ignores invalid dates.